A TZX image with a generalised-data block (0x19) whose counts claim more than the block holds makes libspectrum read past the end of the file. The tool should not load such a tape. It should report it as damaged and name the block that cannot be played.

Today `read_tape` loads the file and checks `warajevo_chain_loops`. It then hands the bytes to libspectrum and only afterwards runs `repair_silent_blocks` and `find_unplayable_block` on the parsed tape. That is too late for an oversized 0x19 block, because libspectrum 1.5.0 trusts the block's symbol and data counts and reads its tables beyond the end of the buffer while parsing. The check has to look at the raw bytes before libspectrum touches them, so I am adding a file-level scan, `find_oversized_tzx_block`, next to `warajevo_chain_loops`. It reports a 1-based block position. That means the message prints `block` directly, while the `find_unplayable_block` path keeps adding 1 to its 0-based index. I am hoisting `block` above both checks so one variable serves both.

The fuzz harness needs the same early rejection. Otherwise it would drive libspectrum into the overread. The CLI test should pin a 0x19 block whose counts overrun its length and expect block 1 to be reported.